The benchmark tool can time our own installer on the synthetic description, but I can't feed that same description to another installer (for example one run under Wine by scripts/benchmark --wine) to compare them. I need a way to get the synthetic description of N keys on its own, written to standard output, so the comparison uses exactly the same input. Any other installer must also be able to evaluate that description from its command line. Today the description uses mixed-case property names (Flag, Root), which such an installer would not pick up.

Right now the benchmark has two modes. "keys N" builds a synthetic description with Description(count) and installs it in-process through Install. "full RUNS" times the full product's embedded description. The synthetic text only ever lives inside this process, so scripts/benchmark --wine has nothing to hand to the other installer. The simplest fix is a third mode, "description N", that writes Description(N) to stdout unchanged. That keeps a single generator of the text, and the script redirects the output to a file. Reimplementing the generator in the script would let the two copies drift apart.

The second issue is in the generated text itself. Each Data element's condition reads Flag="on" and its value uses [Root]. An installer only takes public properties from its command line, meaning upper-case names. So under another installer the condition would never match and the path would never resolve, and the runs would not be comparable. I'll rename them to FLAG and ROOT in the template. The property map passed to Install in SyntheticKeys has to change the same way, or our own timing run would stop resolving them. I'll add a comment above Description explaining why the names are upper case, so nobody "tidies" them back.

For output, the description starts with a UTF-8 BOM and uses CRLF line ends. I'll write the raw bytes with fwrite, not printf. The return value should reflect whether every byte got written and whether fflush succeeded: 0 on success, 1 otherwise. A broken pipe or full disk then shows up as a failure in the script and doesn't leave a truncated file behind unnoticed. The existing guard, count > 0, also applies to the new mode, so zero or unparsable N still falls through to usage with exit 2. The usage message needs the new mode added.

A test should check that "description N" output is byte-for-byte the same as Description(N), including the BOM. It should also check that "keys N" still resolves FLAG and ROOT, so the same number of keys are written as before.